Reading a product's image from a .jx4 file can crash if another Python thread closes the file at the same moment. The read drops the GIL while it runs, so a close on another thread can destroy the reader mid-read. Closing during a read should never crash. A read that has already started should finish normally, and reads that start after the close should still fail with the usual "is closed" error.

Right now `OpenFile` owns its `VolumeReader` through a `unique_ptr`, and null means closed. `Product::Image` checks `file->reader`, then releases the GIL with `py::gil_scoped_release` and calls `file->reader->ReadImage`. With the GIL released, another thread can run close and reset the pointer, so the in-flight read either dereferences null or uses a reader that has already been destroyed. The check and the use are separated by the GIL release, and that gap is the race.

My fix is to hold the reader as a `shared_ptr`. `Image` copies it into a local while it still holds the GIL, checks that local, and reads through it. A close in that window only drops the file's own reference, and the reader lives until the read returns. I prefer this to keeping the GIL held for the whole read, because that would serialize all I/O, and to adding a mutex, because that would make close block behind long reads.

`OpenVolumeFile` has to create the reader with `make_shared`. Passing `.get()` to `OpenVolume` still works. I also need to check whether the close code, or any other code that touches `reader`, does anything beyond resetting the pointer. One thing remains: resetting the pointer itself is not atomic, so two threads copying and resetting it need the GIL held around both, and I think they do.

A test should start many image reads on worker threads, close the file while they run, and confirm that nothing crashes. Each read should either return its bytes or raise the "is closed" ValueError.